In the mean kinetic temperature form, typing a new data set name and picking one from the combo box are meant to behave identically. Today that behaviour is written twice, so it can drift apart. It should be defined once, with each event keeping its own option tag.

Right now cboDataSet_Change and cboDataSet_Click each call runOption with their own tag, "vez65" and "vez66". Each passes an identical lambda. The lambda returns early if BusyPointer::isBusy(), then hides fpResult, clears lstTemp's list, hides Label1, lblNtemp and cmdFind, closes the plot through m_graphs, and calls recompute. This duplication is a maintenance hazard. Any fix to one handler, for example something else to reset when the data set changes, has to be made in the other as well, or a typed change and a click will start doing different things.

I'll move the shared body into a private member, dataSetChanged, that takes the tag and passes it through to runOption. I'll declare it next to runOption in the header, with a comment saying that the two events do the same thing. Both handlers become one-line forwards. I keep the tags separate instead of sharing one, because runOption keys on them. The tag-to-event mapping has to stay exact, so a test should check that a change still reports "vez65", a click reports "vez66", and both still skip while busy and otherwise reset the display and recompute.